Building a reply envelope around a large body (a long history list, say) costs more than it should. The text grows in steps as pieces are appended, so a big body can be copied more than once. Each reply should copy its body only once, and the envelope text must stay the same.

Today reply_envelope starts from the head literal, appends the written id, then the ok or error marker, then body_json, then a closing brace. Nothing reserves capacity. When the body is appended, the string probably has to reallocate, and the closing brace may force one more regrowth. Each regrowth moves everything already written, body included, and a body of several megabytes makes that costly. All the pieces are known before the first append, so I can total their sizes and reserve once. To do that I keep the head as a constexpr string_view, write the id to a local string, and choose the outcome view first. The size is head plus id plus outcome plus body, plus one for the brace.

Other ways to join the pieces, such as a stream or several concatenation temporaries, would only add copies. The output must not change in either the ok or the error branch. A test should compare exact envelope text for both branches, with an empty body and with a large one.